Objects and cities always report zero nukes aimed at them, because the world cannot count the local team's nukes in flight or queued launches. Nuking a famous city goes unrecorded for the local player. A running world also cannot be emptied in place. Presentation and tutorial features need all three.

Today WorldObject::RecountIncomingNukes zeroes both m_numNukesInFlight and m_numNukesInQueue, and its comment says so until the world can count them. Cities do not recount at all in Update. NukeStrike updates deaths and strike counts but never notes that a landmark was hit. So I am declaring three World members. CountNukesAimedAt fills both counts by reference for an object id and gives 0 and 0 for an id that names nothing. RecordCityNuked takes a landmark index from 0 to 15 and a team id. ClearWorld empties the world by running one last tick with every object dead. Teams, alliances and cities stay, with cities reset to their start populations.

The counts are per local team, so they differ between peers. I am documenting them as presentation and tutorial only, to keep them out of simulation logic. City::RecordLandmark is to filter to the local team and to non-friends before recording.

Tests should pin down three things. An unknown id yields zeros. A known landmark maps to the right index. A friendly or non-local strike records nothing.